The screen session tests and the screen session source are not laid out the way the project's formatter would lay them out. Long return braces, expected-run lists, script pushes and assertions are wrapped by hand, and those wraps differ from the formatter's output. So a format check fails on these files, and anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edit. The goal is for both files to match the formatter's output exactly, with no change in behaviour and no change to what any test expects.

Right now the test file builds fake adb answers in the rig's request handler. One case is the raw or PNG screen frame and another is the "wm size" shell reply. Each returns a brace-initialised result of the form RunOutcome::Finished, 0, an empty brace, and a payload, and the elements are wrapped by hand. In the frame case the value_or call hangs off the end of the line, with its arguments pushed far to the right. The drag test's expected Runs list has one string per line, while the keys-and-text test packs several per line with a ragged tail. The script push in the drop test is indented differently again. None of these matches what the formatter emits, and the source file has similar hand wraps in showProblem, pointerPressed, gestureMade, runOn and saveRecording.

This is purely a layout problem. The formatter has a column limit and rules for bin-packing braced lists. A hand wrap that happens to fit the limit still differs from the formatter's choice, so every later run of the formatter rewrites these spots. The cleanest fix is to let the formatter produce the layout and keep its output as is. I don't want to add format-off comments or change the configuration to fit the existing style. That would leave the project with two styles, and the check would only pass by exception.

For the result braces, the formatter puts one element per line once the list is too long for a single line. So RunOutcome::Finished, 0, the empty brace and the payload each sit on their own line, aligned under the first. The rawFrame call then fits inside value_or. For the Runs lists it bin-packs, so the drag test's six strings collapse to two per line. In the keys test, the EXPECT_EQ first breaks after runs, and the list then packs two entries per line, with each raw-string text entry at the end of its device's group. The lambda pushed into the script gets the compact form, with the designated initialiser opening on the push_back line. The playback-done assertion fits on one line.

The main risk is changing meaning by accident. Every string literal has to stay byte-identical. That matters most for the raw strings that hold the shell-quoted text with the backslash-escaped quote, %s and $(id). Nothing in them may be split or merged. The order of the Runs entries must also stay the same. The drag test sorts before comparing, but the keys test uses a stable sort on the two-character prefix, so order within each device is significant there. The ternary in saveRecording is realigned across lines, but its fields and the 1970 fallback must stay intact.

Other files probably need the same treatment, and I'll run the formatter across the whole tree rather than only these two files. Either way, these two are the ones I know disagree with it. The formatter's own version and config decide the final layout, so I'll use whatever the project pins instead of hand-matching.

No new test is called for. The check is that the whole suite still builds and passes unchanged. That includes the drag scale test, the keys test and the playback test. Running the formatter a second time, or the format check in dry-run mode, should then report nothing for these files.